The player cannot open folders or discs on Linux. Dropping files or folders on the main window does nothing. The "open folder or disc" action is a stub, and choosing a drive in the open combo is a stub too. Passing a folder on the command line does not open it the way a drop would. Ejecting or unmounting the disc that is playing goes unnoticed. The wanted outcome is that these work as they do on Windows: drops reach the play list, a folder can be picked, optical drives are listed and their discs mounted on demand, and the player learns when a disc goes away.

The platform backend interface today offers file choosers only for opening one file, opening several, or saving. It has no way to pick a folder. It also has nothing for drag and drop and nothing for optical drives. On the main window side, OpenFolderOrDisc, OpenDiscDrive, OnDiscRemoved and HandleDroppedFiles are empty. OnDeviceChange compares against a DBT_DEVICEREMOVECOMPLETE constant that is private to that file, but nothing in the backend ever sends that message. So the features are missing at the interface layer first, and the app code has nothing to call.

I will keep the Win32 shape the app code already expects instead of inventing callbacks. Drops arrive as WM_DROPFILES with a drop handle in wParam. DragAcceptFiles, DragQueryFiles and DragFinish mirror the Windows calls, and the backend keeps the path list alive until DragFinish. Disc removal arrives as WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, sent to the window given to SetMainWindow. Because Linux has no DEV_BROADCAST structure, lParam points to a small RemovedDisc carrying the device and the mount point, and it is valid only during the call. The constant moves into the platform header so the app and the backend share one definition. Folder selection becomes a new Kind::Folder on the existing dialog request rather than a separate call; it takes no filters. Drives come from ListOpticalDrives, and MountOpticalDisc mounts on demand and returns the mount point.

There are edge cases to document. A drive may have no disc or no label, so the label stays empty. A disc may be unmounted, so the mount point stays empty. A removal may only know the mount and not the device, so either field of RemovedDisc may be empty. Mounting runs a nested loop. Listing may block the first time the volume monitor is asked, which is why the GTK side probably starts watching from a low-priority idle after SetMainWindow.

The other changes are a new DiscOpening collaborator in the main window, and a startup argument that opens a folder as a drop would. The GTK backend needs the overrides: a SELECT_FOLDER chooser action, the drag-data handler, and the volume monitor signals. Tests should pin down that DragQueryFiles returns the paths in order until DragFinish, that a removal with only a mount point still reaches OnDiscRemoved, and that a Folder request yields a single path.